The profile dialog and the groups window both have catalogue lists whose rows are handed on to another list. Each sets them up separately: pictures, what a dragged row counts as, the "anzeigen" context entry that opens the chosen row's window, and the double-click action. The two copies can quietly drift apart, so a fix to one can be missed in the other. Both windows' catalogue lists should behave the same way from one shared definition.

Today TfrmProfil loops over its three catalogue lists (groups, services, articles). For each list it sets the model pictures and the drag kind from kKatalogZiehArten. It adds a "mnuAnzeigen" QAction that calls zeigeDatensatzIn with a file-local kFenster table, and wires doubleClicked to fuegeEintragHinzu. TfrmLeistgruppen does nearly the same for its two lists, but counts its own typ from 0. It takes the drag kind from kGliedArt, picks the window with a ternary, and calls katalogDoppelklick. The duplication is the problem, and the two index schemes make it easy to get wrong.

I'll put one helper in the shared dialog-service unit, next to the other catalogue helpers. It takes the list, the line type (0 group, 1 service, 2 article), the icons and a std::function for the double click, so each caller keeps its own double-click action. The groups window then passes line types 1 and 2 and still calls katalogDoppelklick(0) and (1). One point needs a look: its drag kind now comes from kKatalogZiehArten at 1 and 2 instead of kGliedArt at 0 and 1, and the two must agree. The connections will use the list as context object instead of the dialog. That seems fine because the list probably dies with its window. The window names become QLatin1String. Profil then no longer needs QAction or kFenster. A test should check, in both windows, that the right window opens from "mnuAnzeigen", that the double-click handler fires, and that the drag kind stays the same.